The list view cannot hot-track yet. When a program sets hot-track styles on it, hovering the mouse over a row should draw that row underlined, and it should show the hand cursor when that style is asked for. The underline should go away when the pointer moves to another row or leaves the list. Programs that imitate link-like lists rely on this feedback.

Today ListViewModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. The table therefore always draws rows in the widget's plain font, whatever row the mouse is over. TListView is getting a hot row that it tracks from mouse-move and leave events on its client widget. The model needs two things from it. First, it should answer Qt::FontRole for the row the view says to underline: a copy of the view's widget font with underline turned on. Second, it needs a way to tell the table that one row's look has changed.

I am keeping the decision of which row is underlined in the view, through ShowsUnderlined, so the model does not duplicate that state. RowLookChanged emits dataChanged across all columns of that row, with FontRole as the only role named, though the table still fetches the other roles when it repaints those cells. The view calls it for both the old and the new hot row, and either can be -1. It also fires after SetRowCount has shrunk the list, so the row number must be checked against rows_ and out-of-range values ignored. A test should pin down that FontRole is underlined only for the hot row, and that leaving the list or shrinking it clears the underline.